Pages of a file are now checked after it opens, and a save can have to wait for that check. Meanwhile the window freezes with no explanation. While a write is held up this way, the status bar should say the file is being checked and ask the user to wait, then clear.

The store layer lets the shell register a wait notice with `store::Database::setWaitNotice`. The hook receives true when a write starts waiting for its file's page check and false when the wait ends. I will register it in a small function in the status panels code. The UI thread is blocked during the wait, so queuing a paint is useless. I show the message and call `repaint()` on the status bar so it draws now. Calls from a thread other than the application's main thread do nothing, because widgets may not be touched there. If the active window is not a `QMainWindow`, nothing is shown either.

I only show the message if it is not already up. I only clear the bar if it still shows exactly this text, so another status message is not wiped. The text lives in a shared constant so tests can compare against it. Where this gets called at startup still needs a look, probably next to the main window's creation. A test should pin down that the message appears while a write is held waiting and is cleared once the wait ends.